Parsing a data file in the DataFile constructor copies every line into its own string before reading it. Each call reads its file only once, so those copies cost more than the parsing itself. Loading should avoid the per-line copies, with lines split exactly as before.

Right now the constructor calls `linesOf(bytes)`, which probably builds a `Lines` object holding a `Line` with an owned `text` string for every line. The loop then only wraps `line.text` in a `string_view`, cuts it to `kLineWidth` and upper-cases it through `capitals`. Nothing keeps the owned strings after that, so allocating them is pure overhead. Views into `bytes` are enough, because `bytes` outlives the loop.

I mean to keep the splitting identical to `linesOf`. I'll drop a leading `kUtf8Mark` the same way, then collect the text of each line with `forEachLine`, ignoring its second argument, which is probably the line ending. Whether `linesOf` really strips the mark this way and splits through `forEachLine` still needs a look. `lineCount_` must still equal the number of lines. A test should pin down line counts and parsed records for input with and without the UTF-8 mark, with mixed line endings, and with a missing final newline.